The editor test file's recording host still fakes saving and closing. It tracks whether a save should succeed and counts saves and closings, but the tests no longer need these. I want the host reduced to what the remaining tests use, so the test double is easier to read and maintain.

Right now the host's saveStudy bumps a save counter, clears the status text when saveSucceeds is set, and returns that flag. editorClosed bumps a closing counter. These only matter to tests that drive saving and closing, and the MDI and menu includes in the test file are going away with them. The new-editor test is also being cut down to the basics: title "Nuevo", page 0, focus on emetodo, and seven popup actions, all disabled. With those tests gone, the saveSucceeds, saves and closings members are dead weight.

I can't simply delete the two overrides, because the host interface probably requires them. So I keep them as stubs. saveStudy returns false and leaves the status text alone, and editorClosed does nothing. Returning false is the cautious answer: if any remaining test reaches a save by accident, the save just fails instead of pretending to succeed. Any leftover reference to the deleted members will show up as a compile error. I still need to check that no remaining test relies on a successful save.